The image preview dialog carries its own copy of the modeless preview-window lifecycle: create or recreate against a parent, show normally, destroy while keeping the window rectangle for the next opening, treat the close box, Escape and Enter as ending the window, and use a resizable dialog frame with a maximize button. Other preview windows need the same behaviour, and separate copies drift apart. I want the image preview to share one common implementation of this lifecycle. Its visible behaviour, including where and at what size it reopens, must stay exactly as it is today.

Today CImageDlg derives straight from QDialog and does all of the lifecycle work itself. It builds the dialog with custom window flags (title, system menu, maximize and close buttons). It tracks a created_ flag. Create() destroys any existing instance, reparents if needed and calls OnInitDialog(). ShowWindow() only handles SW_SHOWNORMAL. DestroyWindow() calls OnDestroy(), clears the flag and hides. OnDestroy() records pos() and size into savedLeft_, savedTop_, savedWidth_ and savedHeight_. OnInitDialog() moves and resizes to that rectangle only when all four values are nonzero. done() routes through DestroyWindow(), and keyPressEvent turns Return or Enter into accept(). None of this is specific to images.

I plan to move that shared behaviour into a common base, PreviewWindow, and have CImageDlg derive from it. The constructor then just passes the parent to the base. Only the image work stays here: setting up the picture label, decoding in SetImage, the fitting math and DrawImage. Each check on created_ becomes IsCreated(), in SetImage, resizeEvent and showEvent. The rectangle restore in OnInitDialog becomes a call to RestoreSavedRect(). OnDestroy() keeps only its image cleanup, clearing picture_ and shown_, and the base takes over saving the rectangle. The QKeyEvent include and the anonymous namespace go away. That includes kMaxNameLength, which this file probably no longer uses, though I should confirm nothing else expects it.

The base has to keep the exact semantics. Create() must destroy and re-initialise when the window is already created. Destroy must call the virtual OnDestroy() before it records the geometry and hides. OnInitDialog() must be virtual so the base's Create reaches the image version. The restore must still require all four saved values to be nonzero. The window flags must match the ones removed here, and done() and Enter handling must still end the window through the destroy path. The overridden resizeEvent and showEvent still call QDialog's handlers directly, which only works if the base is itself a QDialog. I also need to check the header: drop the members and methods that move to the base, and check any callers of Create, ShowWindow and DestroyWindow so they still resolve through the base.

A separate helper object that CImageDlg owns would also work, but the lifecycle depends on overriding done() and keyPressEvent and on calling virtual hooks. Inheritance fits that better and lets the other preview windows reuse it unchanged.

Tests should pin down several things. A window closed by the close box, Escape or Enter reopens at its previous position and size. A first opening uses the default dialog-unit size. Calling Create twice does not leave stale image state. SetImage before creation does not draw but draws once created. Resizing while not created does nothing.